The printer code calls PrintControl with a bare 0 or 1 to choose how print supervision waits, and nothing at the call site says which number means what. In the report functions, 1 is passed before a report command and 0 after it, but a reader has to know the supervision internals to see that, and swapping them would still compile. I want the two waiting modes named at every internal call so the intent is readable and a wrong mode is harder to pass. Behaviour must not change, and the legacy interface must keep taking its integer values.

Today every internal caller passes an int32_t mode to PrintControl. In SingleCommandReport and PeriodReport the sequence is Prologue, then PrintControl(1, DeviceType) to make the printer ready and resume a stopped printout, then the command, then PrintControl(0, DeviceType) to follow the printout until it ends. PeriodicReport does the same after the fact: TranslatePeriodicResult returns PrintControl(0, ...) on verdict 0, and an unknown kind also ends with PrintControl(0, ...) because nothing was asked and the stale reply buffer holds no verdict. SetVAT, FinishEnd, EndOfClosedReceipt and ReceiptCancel use the same numbers. The mode then goes to Supervise and PrintControlNoResume as plain ints.

Named integer constants would help reading but would not stop a raw literal, and the second parameter is a uint8_t device type that an integer literal converts into silently. I prefer a scoped enum with an int32_t underlying type and explicit values, follow as 0 and before as 1, so the numbers Supervise acts on stay exactly as they are while nothing converts into the parameter implicitly. The legacy PrintControl also accepts another value that only waits while the printer prints and resumes only a paper stop. I leave that value out of the enum, since no internal caller needs it, and document it in the enum's comment. How the legacy entry point hands its integer to the typed internals still needs a look, so that its other value keeps reaching Supervise unchanged.

The declarations of PrintControl, PrintControlNoResume and Supervise in the class header take the new type, and every caller must switch over: the report functions here, SetVAT, and the receipt-ending paths. Longer calls get wrapped across two lines. The unknown-kind branch in PeriodicReport must still follow the printout, and TranslatePeriodicResult's verdict 0 must still return the follow result. Those change meaning in name, not in value. Every other verdict code keeps its error. While in the header, CheckFiscalMode's integer flag could become a bool in the same way, but that sits apart from this file.

A test should pin down that a single-command report and a period report make the printer ready before sending and follow the printout afterwards, in that order, as before. It should check that an unknown periodic kind still ends by following the printout. It should also show that the enum values reach Supervise as 0 and 1, and that the legacy integer path, including its other value, behaves as it does today.